The installer and database button tables, like the other lookup tables across the wizard, state their element count by hand. Each time a row is added or removed, the count has to be edited to match. If it is too large, the array silently gets extra default-valued rows. The tables should take their size from their own rows so they cannot drift out of step with the data.

Today kInstallerRuns is declared as std::array<InstallerRun, 3> and kDatabaseRuns as std::array<DatabaseRun, 2>, each with the count written out. With aggregate initialisation, a count larger than the list gives no error; the spare elements are just value-initialised. A run lookup such as InstallerRunOf could then find an empty row whose kind may default to SetupKind's first enumerator. A count that is too small does fail to compile, but the table still has to be edited in two places. I'll switch both to std::to_array<T>({...}), which deduces the size while keeping the element type explicit. I prefer that over plain CTAD, because CTAD cannot deduce the element type from braced rows. The same idiom is going into the other tables in the project, so this file should match them. The trailing bool on the LAN row still defaults to false on the rows that omit it.

I need to check that <array> is included, since to_array lives there. The rows' types and values stay the same, so callers such as InstallerRunOf and DatabaseRunOf should behave as before. A test, or a static_assert like the ones planned for the page and step tables, could pin down one row per SetupKind in each table, with no unintended blank rows.